When the cursor is in a line edit holding a text the catalogue cannot store, and the user clicks a button such as "Beenden" before the text has been refused, the refusal box opens at once on leaving the field. It takes the click: the button's release and action are lost, and the close never asks its save question. The case where the text was already refused once behaves correctly. Leaving a field by a click should let the click finish first. The refusal is told only afterwards, and only if nothing the click started has told or asked about it already.

Today a line edit is written on `editingFinished`, through a lambda that calls `write` if the binding is dirty and the refusal is not already shown. Other controls write on every change, and my `eventFilter` writes a dirty control on a non-popup `FocusOut`. `write` tells a refusal through `tellRefusal` unless `toldAlready` or `untold_` holds. So when a mouse press moves focus from an unstorable line edit onto a button, the refusal box opens inside the focus change, during the press. The box becomes modal before the release, so the button never sees its click. The existing test dodges this by having the text refused once before, so `refusedAsShown` suppresses the second telling. The not-yet-refused case is the broken one.

I will still write the value when the field is left, but only hold back the telling, and only when the field was left by a click. To know how a line edit was left, I install my event filter on line edits too. On `FocusIn` I clear `leftByClick_`. On `FocusOut` I set it from whether the reason is `Qt::MouseFocusReason`. The filter sees the event before the line edit handles it and emits `editingFinished`, so the flag is set by then. For line edits the filter must not write itself, because `editingFinished` already does. Otherwise the value would be written twice.

Both the focus-out path and the `editingFinished` path go through a new `leave`. If the field was not left by a click, it is just `write`. Otherwise I write with `untold_` raised (restoring its old value afterwards), so nothing is told during the press. If the write fails, I record what is needed and defer the telling. To that end `write` keeps a running count of refusals and the last refusal's reason, and the header gains `leave`, `leftByClick_`, `refusals_` and `lastRefusal_`. The deferral is a small helper object, parented to the binding, that filters the application for the next `MouseButtonRelease`. On the release it removes itself, posts the telling with a zero-delay timer in the binding's context, and deletes itself later. The posted call then runs after the click's own handling.

I could instead skip the write entirely on a click and flush later. But a save or close started by the click needs the value already attempted, so it can ask its question and, on Ja, tell the refusal itself. So when the deferred call runs, it does nothing if `refusals_` has moved on, because someone wrote again and told or asked there. It also tells nothing unless the same control still holds the refused text and it has not been told yet. I hold the control in a `QPointer` in case it is gone by then. One thing still needs a look: whether the save question's own modal loop could run the posted call early, before Ja is answered.

The change-driven controls must not go through `leave`. A checkbox toggled by a click is not a leaving, and a stale `leftByClick_` would defer its refusal wrongly. So `now` calls `write` directly whenever the binding is dirty. It no longer goes through the old lambda, which I rename to `left` so it does not clash with the new method.

The test should cover both starts: a text refused once before, and a text not yet refused. In each case, clicking "PBABBRUCH" with a queued Yes must show the "Objektverwaltung" question first and then "Eingabe", with no refusal box before the question. The editor must stay open with the typed text, and the record for 01101 must be unchanged in the table.